The media plan in the setup wizard quietly writes into the project whenever it is asked to do something. Refreshing the size and disk-estimate texts changes the project's floppy flag and stored media size, and validating a size stores it as well. The project also doubles as the carrier that moves the media folder, engine files and configuration choice over to the build. The plan should work out its answers without touching the project. The caller should decide when the user's size choice is saved, and the build should get everything it needs straight from the plan.

Right now `WMediaPlan` treats `WProjectData` as scratch space. `Recompute(project)` calls `project.SetMediaSize(capacity, false)` for a custom size, then decides single versus floppy by comparing `project.GetMediaSize()` with the file set. It also sets `project.IsFloppySetup`. `ValidateMediaSize` calls `SetMediaSize` with the range check on, so checking a size also stores it. `CommitToProject` writes `DiskSize`, `FloppyCustomSize` and `FloppySetSizeType`. `ApplyEngineFiles` writes `EngineFiles` and `EngineRootLast`. `HandOver` bundles all of that with `MediaDistributionDirectory` and `ShipUserConfig`, so the builder can read them back out of the project.

As a result, a query has side effects. Recomputing texts when the user picks another entry changes persistent project fields, and there is no single place that says what a build consumes. I want `Recompute()` and `ValidateMediaSize` to read only plan state, with the project passed as const for its range and its configuration choice. What used to be written out should come back as values. One value is a small struct for the saved choice: the three size strings plus `isFloppySetup` as `Recompute` found it. The other is a build request carrying the media folder, the floppy flag, the media size from `Capacity()`, the engine files and their root index, the components, and `shipUserConfig = !IsDefaultCFGSelected` together with the user's configuration path.

One option is to keep `CommitToProject` and just make `Recompute` pure. That would still leave the project as the pipe to the builder, and `HandOver` would keep mixing storage with build input. Returning values lets the page store the saved choice when it means to and pass the request directly to the build code. The page probably moves to the new build header and a progress dialog that asks about an existing setup. Every caller of `HandOver`, `CommitToProject`, `ApplyEngineFiles` and `Recompute(project)` needs a look. So does whatever still reads `EngineFiles`, `EngineRootLast`, `ShipUserConfig` or `MediaSize` from the project on the build side.

Edge cases. The custom comparison must stay `>=` and the preset one strict `>`, so 1440KB custom against a 1,440,000-byte set is a single disk while the 1.44 MB preset is a floppy set. Before, the custom test went through the project's stored size. Now it uses `capacity` directly. That matches as long as `SetMediaSize` without the range check stored the value unchanged, which I should confirm. `ValidateMediaSize` must still reject invalid custom text and sizes outside `MinMediaSize` to `MaxMediaSize` with "Please enter a valid floppy size", only now without storing anything. `isFloppySetup` in the saved choice is only as fresh as the last `Recompute`.

For the tests, the round trip has to be explicit. Take the saved choice for a 1.5 MB custom size and check its three strings. Copy them into the project by hand, then confirm that `TakeFromProject` on a fresh plan yields a capacity of 1500000. In the preset-versus-custom test, `Saved().isFloppySetup` replaces the project flag, and the request's `mediaSize` gives 1440000 for the 1440KB entry. In the range test, `Capacity()` gives 700000 and 720000 after validation.

For engine files, the request should carry exactly the gathered list. With a root index of 1, the first two files belong to the root. Index 1 lands at "/set/setup32.exe" and index 2 at "/set/Setup/Box.id" for the folder "/set". The media folder checks only change in calling `Recompute()` with no argument.